The working-hours strip in the time planner handles painting and background erasing through its own catch-all message switch, unlike the window framework's normal paint and erase hooks. That puts the drawing code inside message plumbing, with hand-set result codes, and makes the control harder to read and maintain than the others built on the same base. The strip should paint through the framework's usual paint path and skip background erasing through the usual erase path. It should look and behave exactly as it does now: the panel's background, with neighbouring marked quarters drawn as single marks.

Right now WorkingHoursStrip overrides OnMessage and switches on the message. For WM_PAINT it opens a ZEP_Wnd::PaintDC. It asks the parent for the background brush by sending WM_CTLCOLORSTATIC, and falls back to the COLOR_BTNFACE system brush. It fills the client rect, then draws the marked quarters with the DC brush set to kMarkColour, joining runs of neighbouring set quarters into one rectangle. The pixel lambda maps each position onto the range from m_first to m_last, and every mark is at least one pixel wide. It sets result to 0 and returns true. For WM_ERASEBKGND it sets result to 1 so the background is never erased separately and the strip doesn't flicker. Every other message returns false. None of this is wrong. It just sidesteps the dedicated hooks the base window class appears to offer, and it mixes result-code handling into drawing logic.

I plan to replace the OnMessage override with two narrower overrides: a paint handler and an erase-background handler. The paint handler keeps the same drawing code, one indent level shallower, and returns true. The erase handler can sit inline in the header and just return true, meaning "handled, nothing to erase". I'm not keeping OnMessage and delegating to helpers, because that leaves the message switch in place. The point is to let the base class route the messages and own the LRESULT values. That depends on the base translating a true return from the erase hook into a nonzero result, and from the paint hook into 0. I still need to check the base dispatch to confirm this, since the hand-set values go away.

Edge cases stay as they are. If the PaintDC is invalid, the handler still returns true without drawing, the same as the early return today. The pixel mapping, the one-pixel minimum width and the run-joining loop over positions up to OBData::kPlannerLastPosition don't change. I'll add a short comment saying the background brush is requested so the strip matches the panel's static texts. The header declaration changes as well. I should also check that nothing else calls WorkingHoursStrip::OnMessage directly, and that the strip didn't rely on the default-false path for other messages in a way the base now handles differently.

For testing, I want to confirm that the strip still paints the parent's static background, and that a run of adjacent set quarters draws as one continuous mark while isolated quarters draw as separate marks at least one pixel wide. Resizing or invalidating via SetQuarters should not flicker, which shows the erase is still suppressed. An all-clear quarter set should leave a plain background.